In the regular class window, the student list's name column is too narrow once each row shows a tick box. Long names get cut off or crowd the box. The column should be wide enough for every name plus its tick box, so all names read in full.

The class window (frm通常クラス) fills the lvStu tree with one checkable row per student. Column 0 carries both the check indicator and the name. Its width probably comes from the name text alone, or from a fixed value, so the indicator's space is never counted and names get clipped. The fix belongs in the window code that fills or sizes lvStu. I want the width to come from the widest name's fontMetrics advance plus the style's PM_IndicatorWidth, plus some margin. Calling resizeColumnToContents might also work. A computed width makes the intent explicit, though, and does not depend on how the view measures checkable items before it is shown.

The test should check every top-level row right after the window is built, not just the first. For each name, columnWidth(0) must be strictly greater than the text advance plus the indicator width, measured with the tree's own style and font. That keeps the check independent of platform metrics. Rows added later, after new members are picked, probably need the same resizing, so that path still needs a look.